Destroying the main window can crash the application. Tearing the window down moves keyboard focus, and the application's focus-change notification then runs the window's focus handler while the window is half destroyed. Shutdown needs to finish cleanly without reaching freed state.

Right now the MainFrame constructor connects QApplication::focusChanged to a lambda that calls OnFocusChanged. The connection has `this` as its context, so Qt drops it automatically, but only when QObject's destructor runs. That happens after MainFrame's own members, such as m_panes, m_activePaneFrame and the document area, are already gone. Meanwhile, closing child windows during teardown moves focus, so focusChanged can fire into OnFocusChanged while the object is partly torn down. That is a use of dead state.

The fix is to keep the QMetaObject::Connection returned by connect in a member and to disconnect it in an explicit ~MainFrame() override. The body of MainFrame's destructor runs before any member is destroyed, so cutting the connection there covers the whole window. I prefer this to checking a "destroying" flag inside OnFocusChanged, because nothing then reaches the handler at all. Other connections on `this` may need the same look, probably the DocumentArea ones, though those senders are owned children. A test should destroy a MainFrame that holds docked panes and has focus inside it, and confirm it does not crash.